Building sort keys calls Column(ACol) once per cell, and every call looks the column up in the map, even though keys are built one column at a time and the same column comes back again and again. On large sorts this repeated lookup is wasted work. Sorting should stay exactly as it is, only faster.

Today Column(ACol) does a find in the std::map FColumns on every call. If the find misses, it inserts a TColumn and sets its Style from FSettings: ssAutomatic when AutoFormat() is on, otherwise ssAlphaNoCase or ssAlphabetic depending on IgnoreCase(). Key building walks a column at a time, so almost every call asks for the same ACol as the one before. A one-entry cache holds the last column index and a pointer to its TColumn, and it skips the tree walk on a repeat. A fuller per-column cache such as a vector would not pay for itself, since only repeats of the same column are common.

Holding the pointer is sound because std::map never moves its nodes on insert. I'll note this next to FColumns so nobody later swaps it for an unordered_map or a vector. FLastCol starts at -1 and FLastColumn at nullptr, and the cache hit checks the pointer as well as the index, so an early call with any index still goes through the map. Both the found and the newly created paths must set the pointer. A newly made column gets its Style set through the same reference the cache now holds, so the cache does not affect it. If anything ever erases from FColumns or clears it, the cache must be reset there too, and I should look for such code. A test should sort several columns, mixing AutoFormat and IgnoreCase settings and switching columns back and forth, and check that the output is the same as before.